When a split prepares media for an ISO image, file links that are kept as links are counted as if they were ordinary empty files. Their targets, which Rock Ridge stores, are not counted at all. A link whose target is too long for the medium's file system is still planned onto a medium even though it cannot be written there. The predicted sizes should include link targets, and any link that cannot be stored should be left out and reported with its own reason.

In the public header, the allocation model describes how much space a file, a folder, a folder name and a medium take. Nothing in the model covers a link kept as a link, so it costs the same as an empty file. I am adding two fields to QvAllocationModel. cbPerLinkTargetByte is the cost per byte of the target. cchLinkTargetMax is the bound on target length, where 0 means no bound. I am also adding the left-out reason QvLeftOutLinkTarget = 8, which needs a comma after QvLeftOutMediaLimit. The model's comment block gets a matching line, so callers know that a link counts as an empty file plus its target and that overlong ones are left out.

Adding fields at the end of the struct changes its size. Every initializer, such as the ISO and ISO+UDF presets, has to supply the new values: 2 per byte and 1024 as the libisofs limit. Any other caller that fills the struct still needs a look. The cost code has to treat a zero per-byte cost as "links cost nothing extra". Both reason-text tables need the new case, or the entry falls through to the default text. A folder containing an overlong link must not be kept whole, and the catalog should mark it incomplete. Tests should cover a target at exactly the maximum (kept, since the check is strictly greater) and one byte over it (left out with the new reason). They should also check that a model with zeros changes nothing.